Parsing the launcher's command line reports a usage error in a roundabout way. The caller has to create an exit-code variable, preset it to the usage status, and pass it in by reference. Every failure sets it to that same usage status. A separate helper exists just to print the message and hand back that one constant. This is clutter. I want parsing simply to report its failure, with the message and the exit status users see left exactly as they are now.

Today parseOptions takes an ExitCode& out-parameter. Its fail lambda calls usageError, which prints the message with " (see launcher --help)" appended and returns ExitCode::Usage. The lambda then stores that in the out-parameter and returns std::nullopt. In main, error is initialised to ExitCode::Usage and returned when no options come back. The out-parameter therefore only ever carries one value, and std::optional already says "failed". I'll drop the parameter and the usageError helper. I'll fold the ConsoleOutput::error call into the lambda, which then needs no capture. main returns ExitCode::Usage directly when the optional is empty. I'm not adding a richer result type such as a variant or an expected-style type, because that only makes sense if different failures map to different exit codes, and none do. If that changes later, the return type can be widened then.

I need to make sure nothing else calls usageError before deleting it, and probably search the project to confirm. The comment above parseOptions should now say it returns none after a usage error has been reported. --help and --version still end the program from inside the parser, so they are unaffected. A test should pin down that a bad option or a parse failure prints the message with the "(see launcher --help)" suffix and exits with the usage status, and that valid arguments still reach dispatch.